Some of the sources, including the command-line and path-name tests, are not laid out the way the project's code formatter would lay them out. Long argument lists and table initialisers are wrapped and aligned by hand, so running the formatter rewrites them and leaves unrelated noise in later diffs. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check. Then the formatter stays a no-op on them and reviews only show real edits.

The test that sorts words into lists and counters passes a long initializer list to parseCommandLine. It is hand-wrapped to line up under the opening brace. The stripExtension case table in the PathNames test packs several path/stripped pairs per line, padded with spaces into rough columns. On the non-test side, the prefixes array in ignoredWord continues its initializer aligned under the brace. None of this is what the formatter produces. It breaks after the assignment and re-flows the arguments to the column limit. Because the case table ends with a trailing comma, it puts one element on each line. It moves the prefixes initializer onto its own indented line after the opening brace.

I'm running the formatter rather than hand-tuning the wrapping. A hand layout would just drift again the next time someone formats the file. Keeping the trailing comma in the cases array is deliberate: it is what makes the one-pair-per-line layout stable, and it makes adding a case a single-line edit.

Nothing semantic changes. The word list passed to parseCommandLine keeps the same strings in the same order, so the counters and the expected Words lists still hold. The ten path cases and their expected results are identical, including the escaped backslashes in the Windows-style path. ignoredWord still checks the same six words and five prefixes. No new tests are needed. The existing ones should pass untouched, and a second formatter run over these files should leave them unchanged.